The check for the open-document limit, along with the "too many files" message it shows, is repeated in several places: opening a file, new untitled document, the New command, dropped files, and the rubber-band create. Each copy is written a little differently. They should share one behaviour, so the limit and the message can't drift apart between entry points.

Right now OpenDocument, NewUntitledDocument, the IDM_NEW handler, OnDropFiles and EndBand each compare g_app.documentCount against kMaxDocuments themselves. Some write it as >= and some as <. Some call ShowMessage with IDS_TOO_MANY_FILES directly, and the frame code goes through its own TooManyFiles helper. The logic is the same everywhere, but it is copied five times. I'll put it behind one predicate beside FindDocumentWindow, so it returns true while under the limit and otherwise shows the message and returns false. A predicate that reports as a side effect fits every caller, because each of them only needs to branch on it.

Once the callers use it, TooManyFiles goes away, and EndBand's file probably no longer needs message_box.h. The header comment should say it shows message 314 at the limit. OnDropFiles still has to stop the loop at the limit, so the message appears once. A test should check that at exactly kMaxDocuments the message shows and no window opens, and that one below the limit a window opens. OpenDocument should still reactivate an already-open file even when the limit is reached.